Two kinds of bad input are hard to diagnose today. Pointing `--directoryWithSequenceFiles` at a directory with no matching sequence files, or at a plain file, gives the same message as giving no directory at all. The user is left guessing which mistake they made. The message should name the directory and say whether it is not a directory or holds no files matching the expected name pattern.

Separately, reading candidate-position filter text stops at the first malformed line without saying so. The caller should be able to learn which line was left unread. Trailing blank or whitespace-only lines should not count as unread.

Today, when a sequence-file mapping request is validated, `validateExecutionParameters` only asks `numberOfSequenceFiles()` whether the count is zero. If it is, it prints "No sequence files were provided to map! Please use the directoryWithSequenceFiles parameter." That single message covers three different cases: no directory given, a path that is not a directory, and a real directory with nothing matching. Only the first case is what the message describes. I want three distinct failures in `Validation`. The empty-directory case keeps the old text. A path that `std::filesystem::is_directory` rejects says the directory is not a directory. An existing directory with no files says it holds no sequence file named like the prefix followed by `*.seq`. Both new messages quote the path and name the option. I use the `error_code` overload so an unreadable path falls into "not a directory" instead of throwing. The new messages are built with `stringPrintf`, so this file has to include the text-format header.

The test in this file pins down the order and wording of everything captured on stderr. With `-d root` and no prefix, the expected text is `holds no sequence file named like "*.seq"`, because the prefix is empty. Each sequence-file case is followed by the output-format complaint, which confirms validation keeps collecting failures rather than stopping. I also add two cases. `-f x` with no directory should still give the old "No sequence files were provided" message; this probably works because `-f` sets the file prefix and so marks the request as a sequence-file request. `-d genome` points at the FASTA file and should give the "is not a directory" message. The expected string is built by concatenation because it embeds the temporary paths.

For `readCandidatePositionFilters`, parsing already stops at the first malformed record, but the caller cannot tell where. I add an optional `std::uint32_t*` out-parameter holding the line number of the first line left unread, or 0 when nothing meaningful was left. To keep the loop readable, I pull the chromosome:start-end parse into a small `readFilter` helper. Existing single-argument calls in the test must keep compiling, so the new parameter needs a default; that still needs a look in the header.

The edge cases the test should fix are these. In "1:1-2\n\nchr2:3-4\n3:5-6\n" the blank second line is whitespace, so the first unread line is 3, not 2. In "1:1-2\n2:3-4", the final record without its line feed is not accepted, so line 2 is reported. In "1:1-2\n\n \n", trailing blank and space-only lines must report 0. The test starts `ignored` at 7 so it proves the value is overwritten, including with 0, and not left as it was.

Other callers of the filter reader probably should use the unread line in their own messages. I'll check where it is called, but the signature change alone does not force them to.